The pipeline panel in a ticket has a horizontal strip of stage columns, and that strip sits inside a page that scrolls up and down. When the mouse wheel is turned over the strip today, the page never moves. Over the strip's scroll bar the wheel moves the strip sideways. Over the strip's content it goes to a vertical scroll bar that is switched off, and it can still shift the content by the pixel or so it overflows. Shift makes any turn jump a whole page.

What is wanted: turning the wheel up or down over the strip scrolls the surrounding page. Turning it sideways, or up or down with Shift held, moves the strip sideways by one normal wheel step and leaves the page alone.

Right now the pipeline view only switches the strip's vertical scroll bar off and keeps the horizontal one as needed. It leaves all wheel handling to QAbstractScrollArea. Vertical wheel events over the content go to the vertical scroll bar even though it is hidden. That bar still has a range when the content overflows by a pixel, so the event is consumed and the page never sees it. A vertical wheel over the horizontal bar is taken by that bar and turned into sideways scrolling. Shift makes QAbstractSlider step by a whole page.

I want this behaviour to be reusable in the UI kit, not written inside the pipeline view. So I'll add a small function next to LongWordLabel that turns the vertical bar off and installs an event filter. The filter goes on both the viewport and the horizontal scroll bar, because those are the two places wheel events arrive. Subclassing QScrollArea would force the call site to change type, while a filter parented to the area lives and dies with it.

The filter works like this:
- A sideways turn without Shift passes through untouched, since the area already handles it correctly.
- A vertical turn without Shift is ignored and swallowed, so Qt's spontaneous-event propagation hands it to the parents and it reaches the page.
- With Shift, I build a new QWheelEvent with the dominant axis moved into x and Shift cleared, then send it to the horizontal bar. Clearing Shift gives one normal step instead of a page. Taking x when the turn is already across covers platforms that swap the axes themselves under Shift.
- The Shift case always accepts, even at the strip's end, so the page doesn't move by surprise.

Pixel deltas are moved to x the same way as angle deltas.

The pipeline view then calls the new function in place of setting the policy, and the header needs a forward declaration of QAbstractScrollArea. For the test, I'll deliver spontaneous wheel events over a stage post and over the horizontal bar. It should check four turns: down, sideways, down with Shift, and sideways with Shift. Down should move the ticket page by singleStep times wheelScrollLines and leave the strip alone. The other three should move the strip one step to the right and leave the page at zero. The panel's own body also scrolls vertically and sits between the strip and the page, so the test pins it at its maximum first. That way it can't absorb the turn.